REPORT cannot name a NUV DIM address that has no symbol of its own. It prints the DIM ERROR line and skips the read, even when the DIM's section has reply symbols for it. Such items should get the name those reply symbols give, followed by the item's actual value.

Right now, when an item's name equals its address and the address has a DIM prefix, cmd_report calls reverseDeviceSymbols. For a DIM whose typeName is "NUV", that function returns false on purpose, because the reply-symbol translation was not available. known then becomes false, the read or eval is skipped, and the DIM ERROR line is printed. For other DIMs it just upper-cases the normalized address. With nuv_reverseSymbols now available, I can make reverseDeviceSymbols a void wrapper around it. That lets me drop the known flag, so the report always runs the silent read and decides what to print only from isErr(value). I'm not keeping a special NUV branch here. nuv_reverseSymbols probably handles both the NUV section lookup and the plain tidy-and-upper-case case for other addresses, but that still needs a check so non-NUV behaviour doesn't change.

The header include for nuv_symbols is needed. The test should pin the case where a lower-case plant.sts.a2.k1 reports as PLANT.STS.A2.K1 and shows its value of 0. That proves the read now happens. It also shows that reply symbols replace whole words only, so no fragment inside the address gets substituted.